When a publisher answers a download with 429 Too Many Requests, or with 503 plus a Retry-After header, the file downloader does not respect the request to slow down. The row is handled like any other failed or odd answer, and the run keeps firing requests at the same pace. What we want is for such a row to go back to waiting, for the whole run to pause for as long as the publisher asked, and for the status bar to say that the server asked for a pause. The retry should then fetch the real file, and nothing from the busy answer should be saved. This matters because hammering a publisher that asked us to back off risks getting blocked.

Today the transfer path reads the status line and carries on: it checks the announced length, the size limit and so on, and the busy answer becomes some ordinary failure or even a saved page. Nothing records the Retry-After value. The scheduler in Timer_Down_Timer only waits the chosen interval from Combo2 after the last finish before calling scheduleMethodOne or scheduleMethodTwo, so there is no notion of a pause the publisher imposed. The fix has three parts. Both download methods need to keep the answer's Retry-After: AsyncRead through its headers callback, and InetTransfer through GetHeader. Both need to report a throttle outcome instead of a content outcome, so the Throttled TransferOutcome and the DownloadThrottled signal. Then the window turns that into a run-wide pausedUntil_ and reports the seconds left in the second status panel.

I keep the parsing and policy as pure functions in HeaderText so they can be tested without a network: RetryAfterSeconds accepts seconds or any of the three HTTP date forms, measured from an injected now. AsksToSlowDown decides when an answer counts, which is 429 always and 503 only with Retry-After, since a bare 503 is an ordinary outage. PublisherPauseSeconds takes the asked value, or else the interval but at least 60 seconds. It doubles for each earlier throttle in a row and caps at 600, so a publisher asking for a day cannot stall the run forever.

The pause could be applied per row, but the publisher is throttling the client as a whole, so pausing the run is more honest. The check goes after the interval test so the usual pacing still holds. Edge cases to cover: negative or garbage Retry-After gives nothing, a date already in the past gives 0, and the 429 body must be discarded rather than committed over the target.

The unit tests pin down the parsing and pause arithmetic. The window test serves one busy answer and then the PDF, for both methods and for both 429 and 503. It checks that there are exactly two requests at least 900 ms apart with Retry-After of 1, that the "服务器要求暂停下载" text appeared in StatusBar1Panel2, and that the folder ends up holding only paced.pdf.